Start position and airplane files can hold values the program cannot use. A start position with an absurd number, such as an RPM of a billion, a heading of 361 or an attitude of 7.7e8, is saved and loaded as if fine. It then runs the flight model away or overflows instruments. Long flap labels are saved but do not load back. A runaway flight, or the standard altimeter setting, carries into the next flight. Saving should refuse what could not be loaded again, and loading should refuse it too. Loading and STOP should start from clean values.

Today CurrentStartPosition only checks Sim.StartInputError and that the attitude text parses. When it does not, it shows "'<text>' is not a valid floating point value". Every other number is copied from the panel or from Sim and written as is. On load, the record is decoded and checked first. Judging by the existing refused rows ("distance no number", "unknown ADF mode") and the unit test of reals that are no numbers, that check covers only a real that is not a number and an unknown ADF/RMI mode. So a file whose Rpm, courses, Minimums, Altitude or Dme hold extreme values gets through and feeds the simulation. The range has to be enforced in one place, and save and load both have to use it.

I'll write a single predicate over the decoded record. Each field gets a closed range: heading, radial, wind direction and both courses 0..360; altitude -500..41000; DME 0..200; wind speed 0..60; rpm 0..2700; flaps 0..4; gear 0..1; attitude -90..90; minimums -99999..99999; and the ADF mode below its count. Comparing as doubles with >= and <= makes NaN and infinity fail on their own, so no separate check is needed. Save calls it at the end of CurrentStartPosition and shows the usual kCannotSave. The bad-attitude parse should show the same message, so the user sees one consistent refusal. Load must use the same predicate. A failed load should then end in the existing kCannotOpenStart path and change nothing, which the data-driven test already checks, so the new rows just extend it. I still need to check that load reaches the predicate before anything is applied.

Flap labels have the mirror problem. EncodeFlapLabels writes each label whole, but loading probably refuses labels longer than the limit. I'll cap the edits with setMaxLength. Because labels can also arrive from elsewhere, the encoder itself will truncate to the limit and turn embedded NUL characters into spaces, just as it already does for CR and LF. The unit test should show that an over-long label comes back cut to the limit and "A\0B" comes back as "A B".

State from the previous flight is the other half. If Sim.BaroStd was set, loading a start at 10000 ft keeps it today. A load should clear it and let the panel set it again only above 18000 ft. Likewise, if Airspeed, Drag, Lift, Thrust or Acceleration have become infinite, neither a load nor STOP resets them, so the next START flies on from garbage. I'll reset those forces on load and on STOP, and I need to find the exact spot in each path.

For save, the tests should pin down that a non-number attitude and an attitude of 95 both give kCannotSave and write nothing. For load, they should cover one out-of-range row per kind of field, including the int32 extremes and 1e300 for DME, each changing nothing. Two 10000 ft and 30000 ft loads should toggle BaroStd off and back on. After a forced runaway, a shipped start file should fly 50 ticks to an airspeed between 40 and 200 with finite positions and forces, and the same should hold after STOP. Long labels typed into all five edits should be cut to the limit, saved, and load back equal to what was saved.

Alongside this, the automatic holding start should refuse a radial outside 0..360, or one that is not a number, before placing anything. A ten-digit radial probably overflowed the inbound heading. Beacon matching should also accept a leading "0" on the typed side, so "009" finds ILS "09".